The check for definite constants on a Nexus lets infinite constants through. For example, c1 = +inf with c0 = 1 and c2 = 0 passes. The system then fills with infinities and NaNs instead of being rejected up front. Infinite constants, like NaN ones, should count as not definite.

Today consts_definite returns c0 > 0.0 && c1 > c0 && c2 >= 0.0. NaN already fails because every comparison with NaN is false. Infinity does not fail. A c1 of +inf is greater than any finite c0, and a c2 of +inf is >= 0. An infinite c0 makes c1 > c0 false, so only c1 and c2 can slip through. Whatever set_consts stores is then trusted as a definite form, and the solve produces inf and NaN entries instead of an early refusal.

The simplest fix is to require std::isfinite on c0, c1 and c2 ahead of the existing comparisons. That also covers NaN explicitly, so the doc comment can say "all finite" in place of "none of them NaN". I could reject infinities in set_consts instead, but this predicate is the one place that decides definiteness, so it belongs here. The header needs <cmath>. A test should check that an infinite c1, and an infinite c2, make consts_definite false. It should also check that the defaults (1, 1, 1) stay false and that finite values with c1 > c0 > 0 and c2 >= 0 stay true.